Queries have no way to read a member property that a level defines, such as a customer's city or a product's colour. A property requested by name yields nothing useful, even when the member's level carries it. A query should get the member's value for that property, and the name should match regardless of case, as MDX names do. When the level has no such property, the caller must be able to tell that apart from an empty value. Reports commonly need these attributes next to the member itself.

The evaluator already answers naming questions about a QueryMember through UniqueNameOf, NameOf, CaptionOf and DepthOf, and callers such as the position builder use these to fill in member objects. The caption is now also passed on for calculated members. What is missing is a lookup of the level's member properties. I want it to sit beside those accessors so every function that needs a property goes through one place. I will declare it next to NameOf and CaptionOf, taking the member and a string_view name and returning std::optional<std::string>. I prefer the optional to an empty string because a property that exists but holds an empty value is different from one the level does not define. The caller decides whether the missing case is an error or just a blank.

Matching ignores case, in line with how MDX names are compared elsewhere. A member without a stored level record, such as a calculated member or an aggregate that uses kNoMember, probably has no level properties and should return nothing rather than fail. I still need to check how the level's property list is stored in the cube file and confirm the member's key indexes it correctly. In the same header I am putting the MemberFunction, NumericFunction and Aggregate declarations on single lines now that they fit the line width. That is formatting only.

Tests should pin down four things: a property read under a different case than it was defined, an unknown property name returning nothing, a calculated member returning nothing, and a property whose value is empty staying distinct from a missing one.